When a user creates a new site with `new` and passes `--templates tpl`, where `tpl` is a folder in the current working folder, the program treats `tpl` as a web address instead of a local template catalog. A relative folder name should work like an absolute one. Names such as `example.org` or anything with `://` should still be treated as addresses. This matters most on a user's first run, which usually means a starter site plus converting an older script. The test suite should cover that whole first-run path.

Today `SourceFromArgument` in the new-site command makes a value a catalog only when it starts with "/", contains ":\\" or starts with ".". Every other non-empty value becomes a web address. So a bare relative name like "tpl" falls through to the address branch, even when a folder of that name sits in the working folder. The comment on `LocationFromUser` also claims that anything that is not a host path, including "a folder name inside the site", stays as written. That no longer describes who decides, so I'll reword it to say the new command tells relative folders and addresses apart.

I could ask users to write "./tpl", since the dot prefix already works. But that is an easy trap, and "tpl" is what people naturally type. Another option is to require addresses to carry a scheme, but that would break "example.org", which the resources option accepts today. So I'll add one more catalog test. If the value has no "://" and `Disk().FolderExists(PathFromUser(value))` is true, it is a folder. This needs "platform/disk.h" included in the commands file. Values with "://" never touch the disk, empty values still return the default source, and a name with no matching folder, like "example.org", stays an address. The remaining ambiguity is a relative name that matches both a real folder and an intended host. I'll let the folder win, because the user is standing in that folder.

The program test harness always spawns the binary in the test's own working folder, so it can't exercise relative names. I'll add an optional working folder member and apply it with `posix_spawn_file_actions_addchdir_np` when it is set. That call is non-portable, so its availability on the build targets still needs a look.

The test should create `c/tpl` and run from `c`. It should check that the script under `c/site` contains the lines TEMPLATES=C:\tpl\ and RESOURCES=http://example.org/. That pins down both branches, and it also relies on the drive mapping putting C: at `c`. It should rerun `new` with `--frames` and no answer, and expect status 2 with the file unchanged. Finally it should convert an older script with `convert` and compare the exact output text, so the whole first run is covered.